Most members of the task detail body in the AI outbound page are still dashed placeholders showing only a name. The plan card, live progress banner, success, uncertain, partial and failed banners, cancelled line, task brief, summary, collected info and audit cards all need real content. The phone row also needs to let the user edit the number and redial it. The detail view should show what the task planned, how the call is going, and how it ended, with the same wording and rules as elsewhere in the app, so users can trust it and act on it.

Today the body builds real widgets only for a few members, such as the briefing, the decision options and the transcript. The other members fall to a default branch that returns a placeholder widget painting a dashed rounded rectangle with the member's name. I want each of them to become a real card. The text rules behind them should not sit inside widget code. The TaskDetailTexts namespace already holds pure helpers like formatTranscriptForCopy and optionIconName, so I'm adding the new rules there as free functions that the widgets call and tests can reach without a UI.

The plan and brief cards share one shape. Each is a list of labelled rows where a row without a value is skipped, so I'm using a DetailRow with a label key the view looks up, a value, and an isLast flag for the divider. The two lists differ in content. In the plan, the objective falls back to the goal, the language code is shown upper-cased, and only the remarks row is last. The brief shows the target or the task's title, the localized language name and the dial time, and no row in it is last. The language name needs a small table, with an unknown code returned upper-cased and no code giving none. The dial time uses a date pattern from the string tables plus the locale's short time, so I'm including QDateTime and QLocale here.

The phone row is the delicate part. The filter keeps decimal digits of any script, mapped to ASCII, and a "+" only at the front. Other number characters such as ½, ² or Ⅻ must go, so I can't rely on a plain isDigit-style check. The field shows the edited number, or the stored one while nothing is edited. The redial button shows only when the edit differs from the stored number. TaskDetailModel::redialWithEditedNumber reuses that same predicate as its guard. Because the number is written to the store before the dial, the second click of a double click finds the numbers equal and does nothing. Keeping the button and the guard on one function keeps them from drifting apart.

For the outcome cards, the summary shows the translated text first. The original appears under its language label only when it differs, and nothing appears when both are blank. The three explanation banners differ only in symbol and keys, so one enum plus an explanationLook covers them. The explanation text uses the translated summary, then the summary, taking them as they are even when empty, and only then the status's fixed text. The failed banner adds a duration line when a duration exists, and the cancelled line shows the summary if there is one. The new symbols need entries in the icon name table. Audit chips appear only for values that are present and non-empty. A verdict is confirmed or refuted only for exactly "true" or "false", and anything else is open.

Tests should pin down several things: the phone filter on mixed scripts and a "+" in the middle, the double-click guard, which plan and brief rows are skipped and which are marked last, summary deduplication, the difference between an empty summary and a missing one in the explanation text, and exact matching in verdictOf.